Report export to .xls writes every cell as text, even when it holds a number, date or time. In the spreadsheet such values cannot be summed or sorted as numbers, and Excel flags them as text. Cells that look numeric should be exported as real numbers, shown in the same form as in the report (for example "0.0"), unless the value would show as "###" in its column. Cells that must stay exactly as written should remain text. Columns outside and between the report's own should also behave like a fully formatted sheet: text wraps and they keep the default width.

Right now a `Sheet::Cell` has only an optional text. A cell becomes either a LABELSST record pointing into the shared string table or a BLANK record. The cell XF writes 49 (the built-in "@") when `textFormat` is set and 0 (General) otherwise, so a cell cannot carry any other number format. The XF attribute byte is 0xF8. Its comment says the number format is set here, but that value leaves the number-format flag clear. COLINFO records are written only for columns that have a width, and they point at XF 15. That index is still one of the sixteen style XFs written by the `styleXf` loop, not a cell XF, so columns refer to a style.

To store numbers, a cell needs a second optional: a double next to the text, with neither meaning blank. `setNumber` stores it. It first checks the position and rejects NaN and infinity with an `XlsError` that names the cell the way the other checks do, because a NUMBER record holding such a value would make a broken cell. When writing, `workbookStream` collects the numbers per sheet into a map, next to the string map. `sheetStream` then emits a NUMBER record (0x0203) with the row, column, XF and an 8-byte double. `RecordBody` still needs a look to confirm it has a 64-bit float writer. Strings take priority, then numbers, then blanks.

The number format travels in `CellFormat` as a code string, empty meaning General. `FormatTables` collects each distinct custom code when a new format is first stored, skipping text-format cells because "@" is built in. The codes get indices from 164 upward, the first custom number, and FORMAT records (0x041E) go out before the XFs so the indices resolve. The index is `indexOf` in that same list, and duplicates are never added, so the lookup is stable. `cellXf` takes the resolved index instead of deciding between 49 and 0 itself. The attribute byte becomes 0xFC so Excel takes the number format from the cell XF and does not fall back to the parent style.

For the columns I keep sixteen XFs before the custom ones, so `kStyleXfCount + i` still holds. Only XFs 0 to 14 stay style XFs, and XF 15 becomes a real cell XF: General, wrapped, font 0. That matches formatting the whole sheet with wrapped text, and it fixes the COLINFO reference. Every column then needs COLINFO. Gaps before and between the sized columns, and everything after the last one up to `kMaxColumns - 1`, get a range record at the default width. DEFCOLWIDTH is 8, so 2340 in 1/256 of a digit covers eight Arial-10 digits plus padding. A gap record is written only when `col > nextColumn`, and the tail only when `nextColumn < kMaxColumns`, so a sheet with no widths gets a single record for all columns.

The export code decides what counts as a number. It converts the text, keeps it as text when "@" is needed, when the cell is vertical, or when the formatted value would not fit the merged columns, and then calls `setNumber` with the format code. This file only has to write whatever it is given faithfully.

Tests should check several things. A numeric cell becomes a NUMBER record with the exact double and an XF whose format index points at a FORMAT record with the right code. Two cells with the same code share one FORMAT entry. Text-format cells still get 49 and General cells 0. A non-finite value throws. The COLINFO records cover all columns without gaps or overlaps, at the default width except for sized ones, and all use XF 15, which must now be a cell XF with wrap set.